The `korvane lights` command handles bad input poorly. A missing file or a missing `--add` prints only a generic usage block, with no message saying what is wrong. An unknown option is taken as a value-bearing option, and it is caught only later, or never. A value that no light can take, such as a malformed colour, is found only after the scene document has been opened, and the error is labelled "lights" instead of naming the file. Every usage mistake should give a specific message and be rejected before the file is touched. A successful write should be reported the same way the other editing commands report it.

Today `runLights` takes an out stream and an err stream. When the file or the `--add` kind is missing, it prints the fixed `kLightsUsage` text and returns 2, with no explanation. In the other failure paths it calls `cursor.fail(...)`, then appends the same usage block by hand and returns 2. Any argument that starts with "--" is collected as an option and given a value. Only after the kind is known does the code check those names against `kDirectionalOptions` or `kPointOptions`. The values themselves are checked inside the `editSceneFile` callback by `applyFieldOptions`, with "lights" as the context label. So a bad value shows up as an edit failure with the wrong label, and only after the document has been loaded.

The sibling commands (clouds, objects, set) are moving to one shape. They take a `Console`, drop their hand-written usage constants, and return `cursor.fail(...)` for every usage error, so that returning and reporting happen in one call. Clouds validates values with `checkFieldOptions` on a scratch object before opening the document, and clouds and objects call `console.wrote(path)` when `editSceneFile` returns 0. I'll match that here so that `lights` behaves like its siblings. It would be possible to keep a usage string local to this file, but that would leave this one command printing differently from the others.

Option names get an early check. Any argument starting with "-", not just "--", that is in neither option map is an unknown option, and it fails at once instead of consuming the next argument as its value. A name that belongs only to the other kind of light still gets the specific "does not apply to a … light" message once the kind is known, because the early check accepts the union of both maps. Missing inputs get two separate messages: "no file given" and "--add directional|point is needed".

For value checking I build a scratch `DirectionalLight` or `PointLight` and run `checkFieldOptions` with the same field table that is used later. As in the apply path, the directional scratch object is cast to `BaseDirectionalLight&`, so the checks and the writes go through the same field set. A refusal becomes a usage error with status 2. Because the scratch light has no lighting layer, I'm probably relying on `checkFieldOptions` needing only a default-constructed object. That needs a look. The callback keeps `applyFieldOptions` as a guard, but now passes `path` as the label, so any remaining failure names the document. The case where the document lacks a lighting layer is still a failure inside the callback, not a usage error.

Tests should pin down several cases. An unknown single-dash option returns 2 with "unknown option". A missing file and a missing `--add` each give their own message. `--position` given with a directional light reports "does not apply". A malformed value returns 2 and leaves the file byte-for-byte unchanged. A successful add goes through `console.wrote` with the path. The dispatcher must also change to the new signature.